When a booked gig goes by unplayed, it is dropped silently. The player loses the room hire with no word, and the gig also disappears from the calendar. The next morning's page should name the missed gig. That notice also has to survive a save and reload made that morning, so a reloaded game shows the same page.

SaveOffers writes the day's page: the charity offers, then the band's morning messages. The load side now rebuilds the page with missed-gig blocks placed first. Each block is looked up by venue name and passed to SIM_Gig::PostMissedNotice, which recreates both the notice option and the MissedLastNight entry. So the save side has to write one MissedGig block per entry in SIM_Gig::MissedLastNight, holding the venue name under VenueKey and the gig type as an int under Type. The loader reads that type clamped to 0..1.

There is an edge case. MissedLastNight is only cleared in Reset and at the next ClearMissedGigs, so it can still hold entries after the notice option has left the page, for example when the page goes before the next day pass runs. I write the blocks only while a MISSEDGIG daily option is still in SIM_DailyOption::All. That ties the saved data to what the page actually shows and stops a reload from bringing back a stale notice. A test should save on the morning after a missed gig, reload, and find exactly one notice with the right title. It should also check that a save made after the notice is gone restores none.